The pause/resume key on the monitor dialog can show the wrong caption. While the controller has not yet answered enough times, the key keeps its old text, so after a tap it does not reflect whether the test is paused. It should always say what a tap will do.

Today RefreshChannelView sets the caption of control 1276 ("恢复\r\n试验" when p.paused is set, otherwise "暂停\r\n试验") only deep inside the block that builds the state word, next to setControlText(1028, word) and loop_.stateWords[i]. That block runs only after the step-15 check on p.link.goodCount. When goodCount is 3 or less, that branch fills the live fields with kDash and probably skips or leaves the rest. So the key label is never refreshed. It also seems to be set once per iteration of a per-channel loop, which is redundant.

The label depends only on p.paused, not on any reply from the controller. So I set it once, unconditionally, right after the pump progress bar and before the goodCount check. I do not copy the call into the too-few-replies branch, because that would duplicate the logic. A test should check two things: with goodCount at or below 3, toggling p.paused flips the caption of 1276, and with a healthy link the caption still matches p.paused.